When a control sets its own background colour and black text, the black text is dropped and the theme's text colour shows instead. On dark themes this gives light text on a light background, which is unreadable. Black text should be kept whenever the control paints its own background.

ApplyColors builds a CSS rule for the widget. If CssColor(back) returns a non-empty string, the rule sets background-color and clears background-image. For the foreground, a value of zero (black) is taken as the default and left out, so the theme colour wins. That helps when the background is also the theme's. But when the control sets its own background, often a light one, a dark theme's light text lands on it. The black was chosen for that background, so leaving it out breaks legibility.

I keep the skip for zero and add a condition: skip it only when b is empty. A non-zero fore is still always emitted, as before. I don't want to drop the zero special case, because plain controls would then force black onto dark themes. The comment needs updating to say why. A test should check that fore=0 with a background produces "color:" in the rule, that fore=0 with no background does not, and that the early return when the rule is empty and there is no provider still happens.